The check that warns when a main line is shadowed by an earlier main line is far too slow on large files. Long keyword files with many main lines, many of them sharing the same phrase part, make the check crawl, and the workbench becomes tedious to use. I want the same findings as today: the same lines flagged, each pointing at the earliest line that catches every phrase it matches, with the same "shadowed" warning text. They should arrive much faster, so the check stays practical on the biggest files we keep.

Today shadowedMainLines copies every depth-0 Candidate into a vector. rarestKeys then gives each line the key that the fewest main lines list among their keys. Each line is indexed in a KeywordIndex under that one key. For each line I build its sample phrase and collect every earlier line whose indexed key turns up in the sample. I sort and dedupe that list, then try the candidates in order with wordsFoundInCapitals and catchesAllOf. The first one that passes is reported.

The weak spot is how "rarest" is measured. A key can be listed by only one line and still be a short substring that stands in almost every sample phrase. Such a key is a poor thing to look lines up by, and it pulls whole lists of candidates through the expensive checks for nothing. There is more waste. Lines with an identical phrase part redo the whole search. Each candidate list gets sorted every time. The Candidates themselves are copied.

What matters is how often a key occurs inside the phrases. So I put every key of every main line into the index and run each sample through it once. For each key I count how many lines' samples it stands in, using a per-key last-seen stamp so that repeats within one sample count once. Each line is then filed under its key with the lowest count. The lines are filed in order, so every byKey list comes out ascending without sorting. To find the earliest catcher I gather the distinct keys found in the sample and walk each list only while the line number is below the best found so far. That yields the same earliest line that the old sort gave. A hashed set index does not fit here, because the question is which keys stand inside the text, not which equal it.

Before the exact checks I add a cheap sieve. I keep a 256-bit mask of the bytes and hashed byte pairs in each line's keys, and another for each sample. If a catcher's key mask has a bit that the sample lacks, one of its keys cannot stand in the sample, so it is skipped. This relies on a catcher needing every key as a plain substring of the phrase. That is what the index header and the comments say, but I still need to confirm it holds under the capital handling in wordsFoundInCapitals. I also hold pointers instead of copies. For repeated phrase parts, a map from phrasePart to its first line lets a later duplicate take the first line's catcher, or the first line itself if nothing catches it. This assumes an equal phrase part means an equal sample and equal keys, which probably holds and is worth checking.

The index also needs attention. Every key of every line now goes into the automaton and each sample with a new phrase part is scanned twice, so node moves must be cheap. I plan to store children as a short vector of pairs and give the root a 256-entry table. I also need index.size() to return the number of key ids; I have to check whether it exists. The finding's message and its related line stay exactly as before.

Tests should pin down several things. A line caught by two earlier lines names the earlier of them, even when the two are filed under different keys. A key listed by a single line but present in most phrases does not change the result. Three lines with the same phrase part report the first line, or the first line's own catcher if it has one. A line whose keys are all present but whose phrase part fails wordsFoundInCapitals is not flagged. A later line never counts as a catcher.